Every builtin registration table carries a hand-written number next to each name, such as "Rand(" with 1 or "MakeTime(" with 6. The tables are kept in sync by hand and the number adds noise. It should be enough to register a builtin with only its name and factory. Script behaviour must stay exactly the same.

Today each kEntries array in the builtin files lists a name, an integer and a MakeBuiltin factory pointer, and the arrays are handed to BuiltinRegistrar. The integers vary by builtin: Time( has 0, Datetime( 5, MakeTime( 6, Rand( 1. Each one is one more thing to keep correct by hand. I am reworking engine::BuiltinEntry so that it holds only the name and the factory. Then no module can get a stale count wrong, and adding a builtin means writing just the name and the Tag class.

Once the struct loses that field, every table must change at the same time or it will not compile. That covers this time/random module and the display, unicode, regex, string, conversion, return/Exit, print, hangup and sleep modules. I still need to check whether the registrar or the dispatcher read the count for anything, such as argument checks, and move that logic if they did. A test should register all the modules and confirm that each name, such as "GetTick(" and "AfterDaysDate(", still resolves and runs as before.